The DICOM SCP ends the association with any modality that sends an MPPS N-CREATE or N-SET, even though it already negotiates the MPPS presentation contexts. The worklist server should take these requests, hand them to an MPPS provider on the worklist database, tell the change observers, and answer with the provider's status. Modalities could then report procedure steps instead of being cut off.

Today the SCP's command dispatch answers C-ECHO and worklist C-FIND and ignores a late C-CANCEL. N-CREATE and N-SET sit in the refused-command table, so they end the association like N-GET. The real work goes in the SCP and the provider factory. The SCP gets a virtual CreateMppsProvider alongside CreateFindProvider, a handler that receives the data set and answers, and a factory method that builds an MPPS provider once the database is ready. This file is the SCP's test fixture. Its TestScp only lets a test swap the C-FIND provider, so I give it an mppsProviders hook that overrides the MPPS creation the same way and falls back to the base class when unset. That way tests can inject failing or null providers without a real database.

For the default path, tests need a factory they own that works on the workspace's worklist.db and is made ready through updateDatabaseSchema the way the program does it. So I add a small ReadyFactory subclass of wlProviderFactory built with createWorklistDatasource, and include the factory header. The tests should pin down several cases. A null provider means no response and an aborted association. A missing announced or received data set also aborts. A data set arriving on another presentation context than its command aborts too. A refused request gets an answer and the association continues. Observers hear about stored instances, and each request's log line carries the SCP-<id> prefix.